The helper that wraps an already open descriptor in an RTU libmodbus context sits privately inside this one source file. Other benchmarks and tests need the same setup. The descriptor must not be opened or closed by libmodbus, so the helper should be shared rather than copied.

Right now the anonymous namespace holds a small helper, RtuOn. It calls modbus_new_rtu with "/dev/null" at 115200, 8N1, throws std::runtime_error if that fails, sets the slave to kModbusSlave and hands the caller's descriptor to modbus_set_socket. It never calls modbus_connect, so the device name is never opened, and per its comment modbus_free leaves the descriptor alone. Because the helper is file-local, any other bench code that wants an RTU context over a pty would have to duplicate it. I'm moving it into a shared header, modbus_rtu.h, and including that here. I'm not re-creating it per file or adding a connect step, since keeping the "never opened, never closed by libmodbus" contract in one place is the point.

The header's version must keep the same behaviour: the throw on a null context, the slave id, and no modbus_connect. Callers in this file, probably ModbusServer and the client side, keep calling it by the same name through the new include. Once that header is in place, a quick test should check that the descriptor is still usable after modbus_free.